Exported turn records need to stay readable when a child's name contains double quotes but no comma, such as Bo "Jr". Each field should come out as RFC 4180 expects, with the quotes doubled inside a quoted field, so a spreadsheet or script reads the name back exactly. The tests cover a name with both a comma and quotes, but not one with quotes alone. I want this case covered for the on-screen record and for the exported file, and fixed if the export gets it wrong today.

The shared test record already holds a name that has both a comma and embedded quotes, Ann, "the elder". That name forces quoting whatever rule the writer follows, so it cannot catch a writer that quotes only on a comma. A name like Bo "Jr" is the case that tells the two apart. If the export writes it bare, an RFC 4180 reader like the one in the test gets a different field back. I still need to look at the exporter's quoting rule. If it does not quote on a double quote, that gets fixed alongside this test.

I am adding a seventh stretch: Bo "Jr", starting 2026-05-01T08:00:00Z, 60 seconds long, ended Stopped. Its start is earlier than every other entry. In showsTheRecord, that puts it last in the newest-first table, shown as 01/05/2026 10:00 (local summer time), 1.0 minutes, "Stopped by a parent". That also checks its ending text and length formatting.

In the exported CSV the rows run oldest first, so Bo becomes the first data row. Every later row moves down by one. The full-row check for Ann, "the elder" moves from index 1 to 2, and the "time's up" check moves from index 4 to 5. The row-count check is based on record.size() + 1, and the last row is still Cat, so neither needs editing. For Bo I only compare the first field with Bo "Jr". That pins down the quoting round trip without repeating timestamp columns that other assertions already cover.